On Windows, the file effects turn a full path into the "\\?\" form that lifts the 260-character limit, but only inside this file. Other Windows calls also need to reach a phone folder copied deep into Documents: the folder checks, the stored-name lookup and the change of current folder. They should take long paths the same way, and the rule should live in one place, not be copied into each caller.

Right now this file keeps its own path_for_call and single_separators. They turn "/" into "\" and fold runs of "\" into one, keeping a leading "\\". A path that already starts with "\\?\" passes through as it is. A relative path gets only the separator clean-up. A UNC path becomes "\\?\UNC\..." and a drive path becomes "\\?\" plus the path. The rule is sound, but it sits in an anonymous namespace, so the UI-side folder calls can't use it. The test that creates folders over 300 characters needs stored_name, folder_is_writable and make_current_folder to accept such paths. I would rather not copy the logic.

So I move both functions, unchanged, into a shared win32_long_path header under namespace win32. Here I include that header and write `using win32::path_for_call`, which leaves every call site as it is. Since is_absolute_path goes with the move, this file probably no longer needs file_names.h. The <algorithm> include may now be unused here, so it's worth checking. The folder-side core still has to be switched over to the shared helper, which is outside this file. The edge cases stay the same: a drive root joined to a name without a doubled "\", UNC paths, relative paths left unprefixed, and paths already carrying "\\?\". A deep-path test should cover the folder calls and check the current directory after the change.